When the server stops, the Java VM is destroyed only if no other thread is in it. If a call is still running past its time limit, the VM is never shut down and the drivers' shutdown hooks never run. Databases those drivers keep open are then left unclosed when the process ends. The stop should always run the VM's shutdown hooks so drivers can close their databases. The process should still end without exit handlers or static destructors, even while other threads are alive.

Today `jvm_destroy_if_unused` gives up in several cases: when the creator env is still set, when the attached-thread set has entries, or when the caller itself has an env. Otherwise it clears the handle and calls `DestroyJavaVM`. That call waits for non-daemon threads and for any attached thread the set no longer lists, and then runs the hooks. So a stop with a call stuck in the VM skips the shutdown hooks entirely. Tearing the VM down under live threads is not an option either.

I want to go through `Runtime.exit(status)` from the calling thread, attached for it. That runs the drivers' hooks, then the VM stops every Java thread at a safepoint and calls its exit hook. `StartJavaVM` has to pass an extra "exit" option pointing at our hook, which forwards to the `end` callback `jvm_exit` stored, so the stop's `stopExit` gets to `_exit` without exit handlers. This beats the destroy path because it never waits on or frees anything other threads use: a thread entering the VM later just waits until the process is gone.

Edge cases:
- A VM we joined rather than created has no hook of ours, so `jvm_exit` answers -1 and the caller goes on to its own end.
- It also answers -1 with no VM, a null `end`, a failed attach or local frame, or an exception from the Runtime calls.
- If `Runtime.exit` returns, the stored `end` is cleared, any exception is cleared, and a message is logged.

The shutdown hook type now takes the end function, and a cancel hook lets the stop cancel statements of calls still running. Tests should pin down two things. First, a stop with a call hung in the VM still runs the drivers' shutdown hooks and exits with the given status through `end`. Second, a joined VM yields -1.